Toggling full screen on the application window from outside the main thread is a problem. SDL window calls belong on the main thread, but full-screen requests come from whatever thread makes them, which can misbehave on some platforms. Repeated requests for the same state also cause redundant work. I want a full-screen request to be handed to the main thread and applied there. Only a real change of state should produce work, so asking for full screen twice yields one transition. Listeners that do not use an SDL event filter must keep working unchanged.

As I read it, `ApplicationWindow::setFullScreen` probably acts on `sdlWindow` right away, on the caller's thread. The emulation side can ask for full screen from a worker thread, and SDL expects window-state changes on the thread that owns the video subsystem. The fix is to have `setFullScreen` record the wanted state and push a user event onto the SDL queue. The main loop then picks that event up and applies `SDL_SetWindowFullscreen` with the desktop flag. I also want `setFullScreen` to post nothing when the wanted state equals what is already pending or applied. Without that, a burst of identical requests floods the queue with no-ops.

One option the code invites is the listener's `sdlEventFilter` hook. Catching the request there is tempting, but that path is optional. A listener whose `usesSdlEventFilter` returns false gets no filter at all, so the request would be lost for it. A registered SDL user event type is better, together with a static handler the main loop calls for every event it pulls. That handler applies the request and reports true, or returns false for unrelated events such as key presses so normal dispatch continues. The main loop then needs a call to that handler before its own handling, and that call site still needs a look.

The test runs under the dummy video driver with a listener that declines the filter. It first flushes the queue. Two true requests must leave exactly one event of the new type. Handling it must set `SDL_WINDOW_FULLSCREEN_DESKTOP`. A false request must post one more event, and handling it must clear the flag. A key-down must be rejected. Finally, `filterInstalled` must stay false, showing that the mechanism does not depend on the filter.